When a boosted song plays to its end, the play button still shows Pause. Pressing pause and then play does nothing audible, because nothing is left to play. Pressing play after the song's end should start the song again from its beginning, with the shown time counting from 0, on both boost screens.

Right now seekPlayerNode checks the sample time and then does everything itself. It stops the player, schedules the file from the frame to its end, sets seekOffset, and then plays or pauses to match playPauseButton. Once the last scheduled frame has rendered, the player's isPlaying() can stay true, so the play/pause handlers only toggle a player that has nothing left. A replay after the end is really a seek to 0: stop so the player time resets, schedule the whole file, and set seekOffset to 0.

I'll move the stop, schedule and offset part into a private scheduleFrom, so the seek and the new rescheduleIfPlayedToEnd share it. The new method returns nothing unless the player has played everything scheduled. It also returns nothing when the file can't be opened or has no length. It does not play; the caller does that. MusicControlVC needs its scheduledSinceStop reset to the new segment. A level change after the end should also stop first so the copy plays alone. Tests should pin down that pause then play after the end is heard from the song's start and that the shown time restarts at 0.